Merging newly arrived mail into a long message list that is already sorted by fields is slow. Every step of the search compares the new item with an item in the list through the full field comparison, so each step reads the listed items' fields. For large folders this makes new mail lag. I want each item's first sort field summarised once, in a small fixed-size form. Most comparisons in a merge should be settled from these summaries, and the fields read only when two summaries cannot tell the items apart. The resulting order must be exactly the same as today's.

Today TMesgOrder::Compare is the only way to order two items, and the keyed Sort already uses a 16-byte prefix as a shortcut. It decides whenever two prefixes differ. That shortcut is about to become wrong. A subject's RestHead can now be either a CollationHead (top bit clear) or a KeyHead, which now starts with a 0x80 byte and so has the top bit set. Two heads of different kinds say nothing about how their values order, so the test in the keyed Sort's less has to become HeadsDecide instead of plain inequality. The same goes for any other place that compares heads. CompareSubjectKeys gets the same treatment.

For the merge, I give TMesgOrder a per-item head of its first compared column, which is mcDateSent when no columns are set. Names get none, because their collation key is not kept. Addresses use KeyHead of their text. Subjects reuse the key's RestHead, and get none when the item has no subject key. An empty subject gets an all-zero head: it is the least of the CollationHead kind, and against a KeyHead it correctly decides nothing, so the field comparison handles it. Numbers need a KeyHead-kind head as well. I put KeyHead of an empty key in the first word, which is just the kind marker, and an order-preserving mapping of the double's bits in the second. That mapping flips every bit of negatives and sets the sign bit of non-negatives. I first fold -0 into 0 so that equal numbers get equal heads. A NaN has no order, so it gets no head. Inversion stays with the caller, so I expose Inverted().

The list side caches heads and drops them whenever the order or the items change, and refuses heads if any item lacks one. Tests should check that for random pairs where the heads decide, the head order agrees with Compare. They should cover -0 against 0, negatives against positives, an empty subject against a non-empty one, NaN and name columns giving none, and inverted orders.